When pkexec ends with status 127 because polkit's service never answers (D-Bus NoReply), we report it as an internal authorization error. That points the user the wrong way. It should be reported the same way as a missing polkit service, so the user is told that polkit is not there to ask.

Today pkexec's 127 refusals are told apart by matching its printed words against the kPkexecRefusals table. "Error getting authority", ServiceUnknown and NameHasNoOwner map to kZVAuthorizationNoPolkit. Anything else that ends in 127, such as "pkexec must be setuid root", falls through to errAuthorizationInternal. The NoReply text ("Error checking for authorization ...: GDBus.Error:org.freedesktop.DBus.Error.NoReply: Did not receive a reply") currently lands in that internal bucket. From the user's side, though, a polkit that does not answer is as good as absent.

I'll add the NoReply error name to the table as kZVAuthorizationNoPolkit. I'll also extend the comment above it so it says that a service that does not answer counts as missing. That keeps a single table lookup rather than adding a special case. In the test I'll move the NoReply case to expect kZVAuthorizationNoPolkit. "pkexec must be setuid root" stays the one example of words that name no cause and map to errAuthorizationInternal. The rule that status 3 with "Not authorized" is the tool's own status must not change.